The controller emulator only lets a unit leave once it has been idle for its linger, or by a scripted mid-way hang-up. A real operator instead pulls each controller as soon as its station shows it done. Tests need a way to do the same. That way a long linger no longer paces the test or cuts a slow unit short.

Right now ControllerSequence decides by itself when a controller leaves. It leaves once `linger` passes with nothing but probes, or through a scripted "pulled" hang-up. A test that wants units to follow each other quickly has to pick a short linger. In aQuickSwapIsSeen that linger is 1200 ms. If a station stalls mid-unit, for example during a slow disk sync, the emulator can treat that pause as "done" and drop the controller too early. The fix is an explicit call the operator can make from any thread. It takes the mutex, advances the timeline to now so pending arrivals and departures are settled first, and leaves only if a controller is present. Calling it during a gap then does nothing.

The header comment needs to describe this new way for a unit to leave. The tests connect to stationChanged. They call pull on a transition from Working to Good or Bad, so a repeated done view does not pull twice. The swap test's linger goes up to 20 s, so it only matters if a unit never finishes. The tests should check that all units still arrive, get distinct serials, and all pass.